Putting a clean-up back from the Undo Shelf needs to be more careful. Today it recreates any missing folders along a file's old path and moves the file to whatever stands at that path now, with no limit on where that leads. Files should return only within the folders the scan looked in, without passing through a link. A put back that was interrupted and then run again should see that a file is already home, not report it missing or leave a second copy. Finished clean-ups should stay hidden, and files still on the shelf should always be listed.

Right now `restoreFile` does the put back itself. It rejects an original that is not a plain absolute path or is "/". It reports the file as missing when the stored name is gone from the items folder. If the parent is not a folder it calls `createDirectories` on it, then moves the item to `freeName(original)`. Nothing connects the destination to the place the scan actually looked. An ancestor that has since become a link, or a folder that no longer exists, is followed or rebuilt without any check. The manifest records only original and stored names, so the code cannot tell "already put back" apart from "lost". `withWhatCannotGoBack` repeats the same loop separately from `PutBackTally`.

I want put back to start from a known folder. So while planning I record, for each entry, the folders its targets were scanned in. `scanFolderOf` picks the deepest folder noted on the `ScanItem` that strictly contains the target. If there is none, it falls back to `DiskScanner::scanFolderOf` over the live scan folders. `noteScanFolder` adds a folder to `scannedIn` only once. After a move succeeds I also record the file's identity as it sits on the shelf: size, device and inode, via `identityAt`. A move keeps that identity. On a second put back, a file with the same identity at the original path, or under a restored name next to it, is this file and is already back. Planned files carry no identity because nothing has been moved yet when the plan is written.

The file-by-file logic moves behind `returnEntry`, which takes the scan folders and splits each entry into stayed, failed and missing. `PutBackTally::putBack` then only collects those results. `withWhatCannotGoBack` reuses the tally rather than keeping its own copy of the loop. That single copy is the reason for sharing the tally: rebuilding a third variant of `restoreFile` would let the two paths drift apart again. The move side gets the same limit: `TargetAccess` is built from the same scan folders in place of `TargetAccess::live()`, and `shelve` reads `DiskScanner::live().scanFolders()` once and passes it to every step. `freeName` switches to a shared `restoredName` so the "(restored n)" naming has only one definition.

The loaded sweep now distinguishes `cutShort` (what `fromPlan` used to mean) from `finished`. A put back that stopped after every file was back but before the folder was removed leaves a sweep marked finished. `sweeps()` hides it, `putBackEntries` removes it straight away, and `purge` removes it. Purge also clears stale temporary files first, which is fine because it holds the lock. If the listed entries run out but unlisted items remain in the items folder, `unlistedEntries` keeps the clean-up visible so those items are not silently left behind. Such entries probably have an empty original, and the header allows for that.

Edge cases: a target equal to a noted folder is skipped, so it uses its parent scan folder or none. Older manifests have no `scannedIn` and no identity, and their put back behaviour still needs to be worked out inside `returnEntry`. The `Entry` and `File` initializers gain their new members. The manifest codec and its size cap need a look as well.

Tests should cover these cases. A put back whose parent folder has been swapped for a link must not follow it. A put back repeated after an interruption must end with no duplicates and no false "missing" reports. A finished sweep must be neither listed nor kept by purge. Stored items the manifest does not list must keep the clean-up listed. A manifest saved when its shelve fails must still send every file back.